Saving an edited person still runs its own transaction, rollback and cleanup-logging steps by hand, while the rest of the data logic is meant to share one way of doing this. The hand-rolled copy is easy to get wrong, such as a missed rollback or cleanup failures handled differently. I want this save to use the common transaction handling and behave exactly as before: same outcomes, same rollback on failure, and the edit cancelled when the save fails.

SaveEditedPerson currently calls BeginTrans itself. If the person is being renumbered and NumberSharedWithLinks finds the old code shared, it rolls back and returns NumberShared. Otherwise it runs the CarryLinkedRowsSql statements, posts the row and commits. Any exception leads to a catch block that cancels the dataset edit, rolls back if InTransaction, logs through LogFailedCleanup if that cleanup itself throws, and rethrows. I want to move this onto RunInTransaction from Transaction.h, passing the work as one lambda and the dataset-specific cleanup, cancelling persons if it is in dsEdit, as a second. I also need to check that the helper really rolls back, logs cleanup failures and rethrows the way the catch block did. If it does not, the change would lose behaviour.

The awkward case is the early NumberShared exit. A return inside the lambda can't return from the function, so I record the result in a local flag and map it to the outcome afterwards. On that path the transaction now probably ends through the helper's normal path, not an explicit rollback. That only stays equivalent because nothing has been written before the check, and I'll note this in a comment. Tests should cover three cases: a shared number returns NumberShared and changes no linked rows; a normal renumber carries linked rows and saves; a failure while posting cancels the edit, leaves no partial link updates, and propagates the exception.